When a user picks "Save As" for an image set and types a name with blanks before or after it (for example "  Spaced  " or " Spaced .sis "), the name kept for the set is not the trimmed one. The folder on disk, the set path, the window caption and later "&Save" can then disagree about which set was written. The typed name should be trimmed, so that all of these name the same set.

In mnuSaveSet_Click the dialog answer's fileTitle and fileName come straight from what was typed. The code then adds ".sis" when there is no suffix and refuses other extensions. The written folder seems to end up as the trimmed "Spaced". CurrSetPath, CurrSetFile and the caption, though, probably keep the untrimmed title, so a later mnuSave_Click may look for a set under the padded name. I want to normalise the typed name once, right after the dialog returns and before the extension check. That way everything downstream sees the same string. I only do this when fs_->isFile(chosen.fileName) is false. A file that already exists with those exact characters has to be kept as it is.

Trimming the whole title would not be enough for " Spaced .sis ". The blank before ".sis" would stay inside the name. So I split the title with SetNameOfRecordFile, trim the name part, and trim the rest (the extension) on its own. Then I rebuild fileName from FolderOf plus the new title. The test should loop over both spellings in an empty root. It should check that root/Spaced/Spaced.sis exists, that CurrSetPath is root + "/Spaced.sis", that CurrSetFile is "Spaced.sis", and that the caption contains " - Spaced.sis - ". After changing a file, "&Save" should show no message and should write into root/Spaced.